The config store exposes its internal tables as public members, so the menu code, the file checker and the tests read and sometimes could write the key map and the per-line key list directly. Nothing stops a caller from putting those tables out of step, which would break how a save writes lines back. The "which line holds this key" search is also written out twice elsewhere. The store should keep its bookkeeping to itself and offer read-only views plus a few operations callers need: a yes/no reading, taking a key out, adding a line, and finding a key's line.

Today ConfigStore keeps four public members: values (key to current value), order (one key per line, "" for keyless lines), lines (the raw text of each line), and loaded (each key's value as read). to_text walks order by index, writes a key's line as "key: value" when changed_since_loading says so, and otherwise copies lines[i]. It guards with i < lines.size() because entries appended to order after loading have no raw text. Any caller with a ConfigStore can push into order or edit values and loaded directly, which is how they can drift apart.

I want the four tables private, renamed to settings and line_keys internally, with const accessors values() and order() returning references to them. Keeping the old names as accessor names means callers in the menu code, the checker and the tests only gain parentheses. I prefer that over handing out copies, since those callers just iterate, or over exposing iterators, which would change every call site more. add_line moves to public, so the only way to add a line appends to line_keys and lines together. I keep the lines.size() guard in to_text since it costs nothing.

MenuFile::line_of and CheckedFile::line_of both scan order backwards and return the 1-based position of the last match, or 0. That is store knowledge, so it becomes ConfigStore::line_of with the same semantics, and the two copies delegate to it. The last line wins because that is the one whose value counts. CheckedFile::value also reached into values with find; it can use the existing find() instead.

find_bool reads a value as true only when it is exactly "true". A missing key gives the fallback, and anything else, including "yes", "1" or an empty value, reads as false, matching how the yes/no settings have always read. Unlike find_int, a present but empty value does not fall back, and I'll document that. remove erases from settings only. Because loaded keeps the key, changed_since_loading then sees it absent now and answers false, so its original line is saved as is. A key that was never loaded is simply not appended. get_string still inserts through operator[], so a lookup alone makes a key present.

Tests need to switch to values() and order(). They should pin down a few behaviours. line_of returns the last occurrence, is 1-based, and gives 0 when the key is missing. find_bool returns the fallback only when the key is absent. After remove, to_text reproduces the loaded line unchanged. Text added through add_line is written back verbatim. A shipped-prefs test can use order() to check that every key in prefs.txt has exactly one row in the settings table and that the README's table lists the same keys.